The test helpers find the source tree in inconsistent ways. Several honour a TESVANE_SOURCE_DIR environment setting at run time, but the app-source scan and other tests only use the build-time path. Running the tests against a relocated checkout therefore breaks some lookups. All should resolve it the same way.

Right now forEachAppSource builds each root from the compile-time TESVANE_SOURCE_DIR macro, walking "ads", "app", "browsing" and the other listed folders beneath it, and skipping any that do not exist. Meanwhile the server-data helpers in other test files each repeat the same logic by hand: TESVANE_SERVER_DATA first, then the TESVANE_SOURCE_DIR environment variable, then the macro, plus "/server/.data". So the run-time override reaches the server data but not the source scan, the strings tables, the bundle images, or the demo settings. A missing or wrong directory is silently skipped, and the scan's failure only shows as "no sources under …" with zero files.

I'll put the resolution in one small support header. It will probably offer a source-directory function that honours the environment variable before the macro, and a server-data function built on it. Every caller, this scan included, will go through those instead of the macro. The function returns a string, so wrapping it in fs::path here is enough. A test should check that setting TESVANE_SOURCE_DIR changes the scanned root and that leaving it unset falls back to the built-in path.